The final pile printout after a slab (flexible cap) run recomputes the pile responses with coarser axial controls than the slab's iterations used. The reported pile heads and forces can then disagree with the converged slab solution. The printout should reproduce the solution the iterations actually found.

Today print_pass hands pile_controls(1, NANAL, 0) straight to PILEPRINT along with SLBEND's heads and forces. The slab solve now goes through slab_pile_controls, which sets ax.fine whenever the tangent is 0 and NSMOV <= 0, so the axial distribution along each pile is solved finely. The print pass does not set that flag. It therefore recomputes each pile's axial state with a different method than the one that produced the converged heads, and the printed axial forces can drift from the solution.

I could call slab_pile_controls itself, but it builds from pile_controls(0, ...), not the print variant with first argument 1. It also tightens lat.tolfine from FCTAB.PLDIS, which is probably irrelevant to or stale at print time. So I start from the print controls and set only ax.fine, using the same condition. That keeps moving-soil runs, whose tangents are differences, on the old path. NSMOV is read here, so it likely comes from model/input_tables.h, which needs to be included. A test should check that printed pile forces match the slab's converged pile forces when tangent is 0 and there is no soil movement.